The `CliOptions` field that holds the text after "--simulate=" is named `simulateSpec`. This clashes with the simulate parsing code, which is being reworked around parsed "options" rather than a "spec". Rename it so the raw argument text and the parsed result can't be confused. Behaviour must not change.

Right now `CliOptions::simulateSpec` holds the raw string after "--simulate=", and it stays empty for defaults. `ParseCliArgs` fills it, and `MakeSimulatedBackends` hands it to `ParseSimulateSpec`. That naming no longer fits. The simulate parser now takes this string as an argument and produces parsed options (`ParseSimulateOptions`, `parsed.options`). Calling the raw text a "spec" blurs the line between unparsed input and the parsed result. I'm naming it `simulateArg` because that's what it is: the argument text. I'm leaving `simulate`, `fast` and `traceFile` alone, and only re-aligning the trailing comments on the neighbouring fields.

Every user of the field has to change with it. That means the assignment in `ParseCliArgs`, the call in `MakeSimulatedBackends`, and the `GoodArgs` test table and its assertion, plus the column comment in the table. A project-wide search for `simulateSpec` should catch any other users that remain. The existing CLI argument test already checks that the text after "--simulate=" lands in this field, and that it stays empty for plain "--simulate", so the rename is covered once the test uses the new name.